The provider selection dialog assembles its own list by hand. It has its own list of returned columns, it configures the grid through the provider grid helper, and it sets the sort order itself. The provider maintenance screens are moving this kind of list knowledge out of the UI and into shared core code. The selector should follow that move, so that its columns and order are defined in one place and stay consistent.

Right now TfmSelecProv keeps a file-local SelectedColumns list of nine columns, from Oficina through Pais. It configures its ListGrid with ProveedorGrid::configuraSelector and then sets the order to OrdenSelecProveedorEmpresa. seleccion() copies those nine columns out of the current row. The grid's query shape and the columns the dialog hands back live in two separate places. Nothing ties them together except that they happen to match. TfmSelecProd and TfmProvMS are already switching to a definition object passed to setDefinicion, with the columns and ordering owned by core code. I'll do the same here: use grid_->setDefinicion(ListaSelecProveedor()), and have seleccion() iterate ColumnasSelecProveedor(). Then the returned row and the grid's query both draw on shared core code and can't drift apart.

The empty-grid early return in seleccion() stays as it is. I still need to check that ListaSelecProveedor actually orders by Empresa, as the old OrdenSelecProveedorEmpresa did. I also need to check that ColumnasSelecProveedor returns the same nine names, because callers read the map by those keys. The includes will probably need to change to the core header, and ProveedorGrid::configuraSelector may end up with no callers. A test should pin the exact key set of seleccion() and confirm the default sort is by company.